Every node in the walk carries a block of nprobit × nprobit probit deviation and correlation derivatives in its gradient storage. It is zeroed, accumulated and copied back at every node, even when every probit residual is the implicit standard normal. In that case nothing depends on those values. The cost grows with the square of the number of probit outcomes, in both memory and time. When all probit residuals are implicit N(0,1), the walk should not carry this block at all. Likelihoods and gradients must stay identical, and the probit deviation derivatives should still read back as zero.

Walk::slots lays out one flat per-node vector of offsets: the various classes, grad, dcov, then opds_, then the continuous means and S at oct_ and ocs_. The probit block at opds_ always gets a.nprobit * a.nprobit entries. The same count is used in three places. Reset zeroes nw_.dS over it, nodederiv adds nw_.dS into g, and writeback copies g back into nw_.dS. None of them asks whether the deviations are free parameters. When every a.n01(u) equals 1.0, the residuals are fixed N(0,1), and the derivative with respect to their S entries is dead weight carried through every node.

I will compute the count once in slots and store it in a new member, npds_. If every probit has n01 equal to 1.0, npds_ is zero. Otherwise it is the full nprobit squared, so the layout inside the block does not change. I considered trimming the block to only the non-implicit rows, but that would change how dS is indexed. The all-or-nothing rule keeps the common case cheap without touching indexing. The test is an exact comparison with 1.0, which is how I read the flag. Where a.n01 gets set still needs a look, to be sure it is final before slots() runs. If it is not, npds_ could come out wrong.

Because o advances by npds_, oct_, ocs_ and everything after them move down when the block is empty. These offsets are used only through the members, so they follow along. I still need to check that nothing else rebuilds the layout on its own or assumes the old stride. Reset and nodederiv then loop to npds_. Writeback still walks the full nprobit squared entries of nw_.dS. It writes g where the block exists and 0.0 beyond it. Whoever reads nw_.dS afterwards sees the same shape as before, and clean zeros when the block was dropped.

One edge case is nprobit equal to zero. The loop then leaves implicit true, and npds_ is zero, the same as the old product. Mixed models, where any residual is not implicit, keep the full block. Between reset and writeback, nw_.dS entries beyond npds_ are no longer zeroed. The probit routine writes its dS diagonal by assignment, so stale values are probably harmless. They never enter g, and writeback overwrites them. If some path accumulates into nw_.dS with += and reads it before writeback, that would need checking.

Alongside this, the probit likelihood code now batches single-outcome probabilities into a product with a floor. That is separate work in the same spirit, and it does not affect the slot layout.

Tests should pin down several things. With all residuals implicit, the likelihood and full gradient should be bit-identical or within tolerance of the old path, and nw_.dS should be all zero after writeback. With one residual not implicit, the gradient should match as before, including the dS entries. A model with continuous nodes should check that the shifted oct_ and ocs_ still line up. A model with no probit at all should behave exactly as before.